The launcher test file doesn't match the project's clang-format style, and neither do several neighbouring test files and a dialog header. Many lines run past the column limit: long test case initialisers, chained scripted dialog actions inside `Run(...)` calls, and a one-line control template array. Some trailing comments are also aligned in a way the formatter would change. Any pass of the formatter rewrites these files and produces noise unrelated to the actual change. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the launcher tests build their scripted sessions by passing lists of `Act(kLauncherDialogId, ...)` entries to `Run`. Several of those calls put two actions on one line that goes well past the column limit. So do the `kCases` tables in `ChecksMapToTheirFlagBits` and `TextsComeFromPage1910InTheDialogCodePage`, and the `kPictureOnly` control template. The two trailing comments on the `appActive` expectations in `SettingsDialogsOpenOverTheLauncherWhichStaysOpen` are padded with extra spaces, which the formatter collapses. None of this is a bug, but the file isn't stable under the formatter, so every later edit that runs it drags these lines along.

The fix is to make the file equal the formatter's output, not to hand-pick a style. Wrapping each `Act` onto its own line, pulling the trailing `1);` or `0);` of `EXPECT_EQ` onto a separate line, and breaking the template array after its opening brace are all what the formatter does on its own. I could instead raise the column limit or exclude test files from formatting. That would hide the problem and leave these tests inconsistent with the rest of the sources, which keep to the existing limit. The accompanying files (the settings dialog tests, the code page tests, the image tests, the dialog header's action enum comments, and the shared dialog world helper) get the same treatment, so the whole set stays consistent.

The one place that needs care is the `DialogText` UTF-8 table. Strings like "Gr\xC3\xBC\xC3\x9F" "e", "\xE2\x82\xAC" "5", "a\xF0\x9F\x9A\x80" "b" and "a\xFF" "b" are split on purpose. The character after each hex escape is itself a hex digit, so merging the pieces would let the escape swallow that character and change the bytes under test. The formatter keeps the pieces as adjacent literals and only moves them onto their own lines. I must not "tidy" them into one literal. The same goes for the expected code-page outputs such as "\x80" "5" and "Gr\xFC\xDF" "e".

Otherwise, I have to keep every value, argument order and case name exactly as it is. The "stale mode bits cleared" case only moves its `false, false` split point. The `benchmark box` and `mod button` scripts keep the same clicks in the same order. The picture dialog template keeps the same fields. Because nothing semantic moves, nothing outside the test sources needs updating.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same expected results for each case, since only whitespace and line breaks change. Re-running the formatter over the touched files should then produce no further edits. That stability is the real thing to pin down, and it is probably worth wiring into whatever format check the project runs.

I'll do the launcher file and the related ones in one go rather than piecemeal. Splitting them would leave a window where some files are clean and others still churn.